The usage line and the other place that spells out a flag (its name, plus a metavar when it takes a value) build that text separately. They can drift apart. Both should always render a flag the same way, from one definition.

In `usage_line`, each flag's word is built by hand: the flag's `name`, and then a space and its `metavar` when `takes == Takes::Value`. Further down, inside an anonymous namespace next to `given`, `flag_words` does exactly the same thing. It is probably used for messages about missing or conflicting flags. `flag_words` is declared after `usage_line`, so `usage_line` cannot call it. If anyone changes how a metavar is shown, only one copy would change.

I'll move `flag_words` so it is declared before `usage_line`, and delete the later copy. That keeps one helper with internal linkage and avoids a forward declaration. `usage_line` will then take its word from `flag_words(flag)` as a const string. The `Need::OrPrevious` bracket handling that follows uses the word the same way as before. Nothing in the rendering changes, so the existing usage text tests should pass unchanged. I still need to check that every remaining caller of `flag_words` can see the new location. A useful test would compare a value-taking flag and a bare flag in a usage line against the error text for the same flags.